Opening a library currently takes two steps: set the `TJOV` object's public file name, then call `Open()`. The name can drift from what is actually open, and callers can forget to set it. Opening should take the path directly. This file's benchmarks must be updated to match.

In this benchmark file, `Folder` builds a source library with the builder and assigns the path that `b.Write` returns to `jov.FileName`. It then calls `jov.Open()` before exporting the sequence. `Compact` does the same with `lib` before timing `CompactLibrary`. `TJOV` is moving to an `Open` that takes the path as an argument. The tests now call `Open(QString())` and expect the "FileName not assigned.." error. They also read `FileType()`, `OffSet()` and `ImageCount()` as accessors, so the public `FileName` field is probably going away. These two call sites would then stop compiling.

The fix is mechanical: pass the path straight into `Open`. Neither site checks the `TOpenResult` today, and I keep it that way, since the benchmarks only time work on libraries they just built. I am not adding new asserts. Nothing in the timed regions changes. Only `Folder` and the setup before `t0` in `Compact` are touched, so the measurements stay comparable. I should still search the other benchmarks and tools for any remaining `FileName =` assignments.